When a loudspeaker or the listener is placed on the room floor plan with a non-finite coordinate (NaN or infinity), that value is stored as it is. It can then feed a NaN into the room correction gain sent to the device. Such a coordinate should count as 0, so the stored layout and the correction always stay finite.

Today RoomEditor::setPosition hands the point straight to m_layout.setPosition for any valid entry, then writes the layout and applies a correction for the moved loudspeaker, or for all of them when the listener (entry 0) moves. Only the box and spin path, editPosition, turns a NaN into 0, and the header comment says so. A floor-plan placement carrying NaN or an infinite value therefore lands in the layout unchanged. From there it probably reaches the distance and gain computation as NaN. I'll replace each non-finite component with 0.0f using std::isfinite inside setPosition, which needs <cmath>. Doing it there covers every caller. The header comment moves accordingly: the non-finite rule goes onto setPosition, and editPosition's "NaN as 0" note is dropped. I'll also state that entries outside 0-8 change nothing.

The test should place loudspeaker entry 2 at (NaN, -infinity). It should check that speakers[1] reads (0, 0) and that roomGainDb of the image's roomGain at index 5 is not NaN. That pins down both the storage and the correction.